The cases table in the WordAlphabet test that checks which counted texts are refused does not match the layout the project's formatter probably expects. It should be laid out that way, with every case, expected result and comment kept exactly as it is.

The test RefusesCountedTextsNoWordCanHold builds a vector of Case entries, each a text and an accepted flag, and loops over them. Today four accepted cases share the first line, and each refused case sits on its own line, all but the last with a trailing comment explaining it: the empty text, a letter, a space, a punctuation mark, full-width digits, the ideographic space, and traditional characters that are simplified before counting. The arrangement is hand-aligned rather than what the formatter would produce, so a format check probably flags the file. I want the layout the formatter gives, even though it pulls the empty-text case onto the first line and aligns the comments in two different columns. Fencing the table off from formatting would keep the hand layout, but I prefer not to add exceptions for one table.

Nothing about behaviour changes. The same twelve cases stay in the same order, with the same texts, the same true or false values and the same comments. No other code needs to change, and no new test is needed. The existing loop should still pass on every case.